The keyboard tab has no way to take back a mistaken key press. Users composing a reading have to erase by hand in both the phonetic line and the Tai-lo line, and one press may have appended several pieces. A single button is wanted that undoes the last key press in both lines. It should still behave sensibly when the user has since edited the lines by hand.

Today KeyButtonClick appends what a symbol or tone button produces to the Spell_P line and the TaiLo line, for example a tone or a separator. Nothing records what each press added. I want deleteLastKey to pop one whole press, so I keep a std::vector of KeyPiece from keyboard.h in m_pressedKeys, with the newest press last, and a deleteLastKeyButton wired to it. Trimming one character blindly would break up multi-character pieces such as " , " and would leave the two lines out of step.

The awkward edge case is hand editing. If the lines no longer end with what the last recorded press appended, the record can't be trusted. In that case I fall back to removing the last character of each line, and KeyButtonClick has to push onto the vector on each press. The test should click delete twice after typing 台語 and check that the separator goes first, then the tone of 語, leaving "ㄉㄞˊ,ㆣㄧ" and "tai5 , gi". Retyping those keys afterwards keeps the rest of the test valid.